Nothing pins down today that a string refused partway through leaves a window and its controls exactly as they were. Earlier entries may already have moved a control, recoloured an edit field or added list rows. A test should compare whole before-and-after snapshots, including whether an edit field's colours are its own or the style's.

The testing header's fact structs, Rect, WindowFacts and ControlFacts, are plain aggregates with no equality. A test that wants to prove a refused string changed nothing would have to compare each field by hand, and it would miss any field added later. ControlFacts also records only the edit field's resolved textColor. That can match the style's colour even after a set-then-restore has left an explicit palette brush behind. So it cannot tell "left to the style" apart from "set to the same value".

I'm giving each struct a defaulted friend operator== so a snapshot can hold them and compare them in one expression. Because these are defaulted, every member needs equality. Rect gets one for that reason, and Color probably needs one too, which I still need to check. I'm adding textColorSet and backColorSet to ControlFacts. Inspect fills them from QPalette::isBrushSet for Text and Base in the active group. The test then builds a State of read-back properties, list rows, the event count, window facts and optional control facts. It sets each property to some other value, adds a refused entry after it, and expects State to be unchanged.